The webapp module's sources don't follow one formatting style. The internal header lines up declarations by hand: return types padded with extra spaces, enum values aligned on their equals signs, trailing comments aligned into columns. The implementation and test files mix a two-space indent with tabs and K&R brace placement. Every hand-formatted file drifts, and each edit pulls in whitespace noise. I want the whole module, tests and fuzzer included, reformatted mechanically to the project's tab-based style. The goal is that a formatter pass leaves every file untouched and future reviews show only real changes. Behaviour must not change.

The header declares the module's internal interface: HTTP start and listen, the websocket type enum, the store file struct, options, contacts, the level meter, the websocket receive handlers and the WebappApp table of hooks. Its content is fine. The layout is hand-tuned, though. Some int declarations carry a second space after "int" so their names line up with neighbouring void declarations. The enum values are padded so their equals signs form a column. The member comments in WebappStoreFile and WebappApp are pushed out to a shared column, and long parameter lists are wrapped at spots chosen by hand. A formatter won't reproduce any of that, so every run would rewrite these lines.

The reason to do it now is that the sibling files are being brought to the same style in one pass. The tests use two-space indents and braces on the function line, and a formatter reflows them to tabs with the function brace on its own line. Doing the header separately would leave the module half converted. I'd rather accept what the formatter produces than keep the alignment and fence it off with format-off markers. Those markers add clutter, and keeping the manual columns means the next person who adds a member or declaration has to realign everything by hand. A single mechanical layout is cheaper to maintain than a pretty one.

For the header, that means the extra spaces after "int" collapse to one. Enum values become plain "WS_BARESIP = 0" and so on. The struct members keep their comments, but the comments now sit one alignment run closer to the code. webapp_sip_trace_handler and the four receive handlers are rewrapped to fill the line up to the column limit before breaking, with continuation lines aligned under the opening parenthesis. webapp_options_persistent keeps its break after the first parameter, so only its continuation indent moves.

The edge case I have to watch is anything that isn't whitespace. The enum values must stay exactly 0, 1, 2, 4, 6 and 7, gaps included, because the page and the server agree on those numbers. The comment text inside the structs has to come through unchanged, trailing padding included. No declaration may lose or gain noexcept, change a parameter type, or change order, and WebappApp's member order matters because webapp_app is initialised against it. kWebappTraceMax keeps 7168, and the path buffer stays 256 bytes.

In the other files the same rules apply. The fuzzer's seed strings get split into adjacent literals, and I need to confirm the concatenation produces byte-identical input, especially around escape sequences. The token table gets exploded to one entry per line, and the CHECK macro's continuation backslashes get realigned. In the options code, kPersistentKeys goes one key per line with its order kept, because the comment says the file keeps them in that order.

For verification, the existing unit tests and the fuzz run are the real check, since nothing should behave differently. I'll build the module, run the parts tests and the fuzzer over its seeds, and confirm they pass as before. Then I'll run the formatter a second time and check that it leaves every file untouched, which is the property this work is meant to lock in. A diff ignoring whitespace should come out nearly empty. The only expected differences are the split string literals, and I'll check those by eye.